The log is slow when every line is flushed and incomplete after a crash when lines are not. Unflushed lines sit in the stream's buffer and are lost if the process dies on a signal. I want lines held in memory and written out in blocks, with a crash signal still able to write them out. Turning flushing on, or closing the log, should write out whatever is held. Separately, the game's start-up wants to tell the player why it failed and where the log is. So the log should report the name of its open file and the last unlevelled message (a refusal, error or warning) written since start-up, without its stamps.

Today LogManager writes each line through writeLine into the FILE* p_f. With do_flush off, those lines wait in stdio's buffer, which a signal handler cannot reach. That is why a crash loses the tail of the log. My plan is to keep pending lines in a fixed held array of HELD_SIZE (64 KiB) with a held_length. A static writeHeldOnSignal can then push those bytes to the file with the fd-level writeAll and fileDescriptor helpers in the other file, with no allocation and no stdio. A growable std::string buffer would not work for this, because the handler cannot touch the heap. writeHeld does the normal write and returns false on failure. setFlush(true) must drain the held lines at once, and shutDown must drain them before closing. A line longer than the buffer, like the 100000-character one in the test, has to go out in order without loss, probably by draining first and then writing it directly.

For the error report, writeLine gains an unlevelled flag. When it is set, the formatted message without its time or step stamps is kept in last_error, and getLastError returns it. Levelled diagnostics leave it alone. The name of the open file is kept in filename for getLogFile, and it is empty while no file is open. GameManager's refuseStart will read both. Tests should pin down several things: held lines are absent from the file until flushing is turned on; order is kept across the oversized line; shutDown writes out the rest; only the last unlevelled message becomes the last error; and getLogFile matches the path that was opened.